The score-distribution sheet in the exported summary workbook has bands that do not follow the paper's full marks. Today they come only from the totals collected. The bank already knows the full marks, so the bands should run up to them. The distribution should show the whole range of the paper, not just the scores that happened to be earned.

Right now summaryWorkbook builds the 分数分布 data by calling distributionOf(totals). That means the bands depend only on the scores that came in. The bank read by readTallyBank already carries fullMarks, and runSummary's request can carry it too, but nothing reaches the workbook. I'll add an optional fullMarks parameter after questionTexts with an empty default, so existing callers and tests still compile. summaryWorkbook passes it straight to distributionOf(totals, fullMarks). I keep it optional rather than using a sentinel int, because a missing bank, or a bank with no marks, should keep today's banding.

Callers need to change as well. runSummary forwards request.fullMarks. The command-line path now reads the whole TallyBank and passes its question texts and full marks. Form1 keeps the bank, also for the chart title. Tests should check that the bands reach full marks when they are given. They should also check that leaving fullMarks out produces the same bands as before.